Several host and test sources still have lines that run past the project's column limit, and several one-line function bodies and if/for statements sit on the same line as their header. This is out of step with the formatting rules used elsewhere. It makes diffs noisier and trips format checks. Bring these files into conformance with no change in behaviour.

In this test file, FakeTransport::QueryInterface has its whole body on the signature line, and that line is longer than the limit. The test processor also puts statements on the same line as their condition or loop header. One is the `if (m.StatusType() == 9) held = true;` in ProcessMidiMsg. The other is the `for` in ProcessBlock that writes 0.5 or 0.0 into both output channels. The sibling files have the same kinds of problems: long signatures, long printf calls and a long usage string. The fix is mechanical. I move the QueryInterface body onto its own line and put the if and for bodies on the next line without braces. Short one-liners that already fit, such as AddRef, Release and Tempo, stay as they are. I do not reach for any other restructuring, such as adding braces or rewriting the comma-expression returns. The goal is purely to match the formatter's output, so anything more would only add diff noise.

Nothing in the logic moves. QueryInterface still nulls `*out` and returns HMX_HCF_E_NOINTERFACE. Note-on still sets `held`, and the rendered value stays 0.5 or 0.0. The existing tests should pass unchanged, and no new test is needed. What needs checking is a clean build and an unchanged test result, plus a format check that reports no differences.